Once a connection has given its answers and is waiting for the client's next request, it is judged as "stalled" after the short sender's grace. An idle keep-alive client therefore counts as stalled. A client that reads its answer slowly also gets only that short grace, even though its kernel reports reading only in steps.

Past the connection cap, a waiting client is served only when another connection closes or stalls. Instead, the connection served longest that is resting between requests should make room. It must not simply be dropped: it should finish what its client already sent, mark its last answer "Connection: close", and then close.

HEAD requests should be answered like their GET but without the body, so that pipelined answers after them stay framed correctly.

Today `stalled()` handles every case the same way. It covers the new client's first-byte grace, the sending of a request, an answer waiting in the kernel, and resting between requests. The test states the result directly: a resting connection stalls after `graceMs`, and an answer left in the kernel stalls after the same `graceMs`. The listener's cap test has to raise `graceMs` to ten minutes so that no connection is taken for stalled and made to give way. That shows a waiting connection gets a slot only when another closes or counts as stalled.

The fault is that two different things are mixed together. A client that rests between requests has done nothing wrong, and closing it loses nothing, so that should be a separate "idle" question: `restsIdle()`. That check also covers a new client after its first-byte grace. `stalled()` should then apply only to a client that owes bytes. While it sends, that is its moves within `graceMs`. While answers wait for it, that is the last byte it took of them, measured over a longer `readerGraceMs`. The longer grace is needed because the kernel acknowledges reads only in steps. In the same spirit, an answer taken to its last byte is a move however small it is, so the idle close counts from that moment and not from when the answer was handed over. A small answer can leave the daemon and sit in the kernel before the client reads it, and `unsentBytes()` shows this.

Closing a connection to make room is a poor way to admit the one waiting past the cap. Any pipelined requests the client already sent would be lost, and the client would not know why the connection ended. So the connection is asked to give way instead (`giveWay()`). It serves what its client had sent by then, counting bytes still in the kernel, and puts "Connection: close" on the last answer. If nothing is left to serve, it closes at once. Requests that arrive after the request to give way are not served. The header must appear exactly once, only on the final answer, and must be inserted into a head that the HTTP server may write in several pieces. For that reason the test rig should write its answer in pieces.

HEAD needs its own handling. The HTTP server behind the connection probably does not answer HEAD in a way that keeps a pipelined answer behind it correctly framed. So I pass it on as its GET and drop the body from the answer while keeping its Content-Length. Refusal answers the listener writes itself also need a head-only form.

Beyond this file, the listener has to count waiting connections and pick the one served longest that rests between requests. Its cap tests need rewriting: the 129th connection waits, is served, and the first connection is closed by its peer. I also need to check the places that read `stalled()` for resting or first-byte connections, since those now ask `restsIdle()`.

The tests should pin down several things. A new client is idle only from its first-byte grace, and resting is never a stall. A waiting answer has the reader's grace, and a head's grace is suspended while its next bytes wait in the kernel. A trickle of body bytes does not hold off the idle close. Taking the last byte of a small answer restarts the idle count. Giving way should be checked for a resting connection, one request, and three pipelined requests, each followed by a request sent afterwards: the answer count, a single Connection header on the last answer only, which requests the server saw, and the released slot. Finally, HEAD followed by GET should produce two heads and one body, with the server seeing a GET for the HEAD.